Column lookup by name has two entry points, a table's own findColumn and a schema-level one, and they can disagree. When two column or table names differ only in case, one returns the first and the other the last. I want one case-insensitive lookup that is fast for the schema's tables and consistently returns the first match.

Today TableDef::findColumn scans the columns and returns the first name that matches without regard to case. Schema::findColumn uses the cached Lookup hash, and it falls back to that scan only for a table that is not one of the schema's own. The hash is built with plain insert, so when two names fold to the same key the later one replaces the earlier. The same holds for tables in findTable. So the two paths can return different ColumnDefs, and any caller of TableDef::findColumn on a schema table pays for a linear scan in code that runs several times per save.

I will put the hash lookup inside TableDef::findColumn itself, keyed by `this`, and keep the linear scan for tables outside the list, such as copies, whose addresses are not in the hash. Schema::findColumn then goes away, and declaredColumn calls t->findColumn instead. While building the lookup I will keep the first name and skip later duplicates, which matches the scan. The method has to move below the anonymous namespace so it can reach lookup(). The record() convenience wrapper is also being dropped, so its callers need a check. Tests should cover these cases:
- two columns differing only in case resolve to the first;
- the same holds for tables;
- a copied TableDef still resolves through the fallback.